The mission briefing screen depends on a global application object for its window size, fonts, star field, world, records and the game screen. Because of that, it can't be built or tested on its own. It should receive what it uses from whoever creates it, so tests can supply their own window, world and records.

Right now MissionBriefingScreen has a default constructor. Everything it touches comes from the global `app`: `app.width`, `app.height`, `app.font`, `app.smallFont`, `app.stars`, `app.world.mission`, and the free `popScreen`. `drawMedalTargets()` takes no arguments, so it probably looks up the mission and best record through the same global. That keeps the screen welded to the Application singleton. GameScreen is already moving to take its Ui, World, Records and the rest by reference, so the briefing screen should do the same.

I'll make the constructor take `Ui&`, `World&`, `const Records&` and `GameScreen&`, pass the Ui to `Widget`, and store the other three as private references. Forward declarations keep the header light. The helpers `drawCentred` and `briefingFont` get the Ui passed in. `drawMedalTargets` receives the mission and `records.best(mission->name)` explicitly, guarded by the null check on `world.mission`. Accept presumably hands off to `game` instead of a global, but that path still needs checking. Tests should build the screen against a test Ui and world, confirm it draws with no mission set, and confirm that Reject pops the screen.